Channels the user defines can't keep per-channel HTTP headers (user agent, referrer, extra headers) across restarts. The catalogue in memory can hold headers for channels, and the channel package can carry headers for its own channels. But when the user's channels are saved to userdef.dat and loaded back, any headers on them are lost. I'd like user channels to keep their headers between runs. userdef.dat itself must stay byte-for-byte what older versions read and write, so that going back to an older build still works. A damaged headers store must never keep the user's channels from loading.

Right now SaveUserFiles writes favorites.dat and then userdef.dat, one line per channel with user_defined 1, built by UserChannelsFileText. LoadUserChannels reads userdef.dat back into catalogue.channels. Neither one touches catalogue.stream_headers, so headers a user sets on their own channel only live in memory. Adding a field to the userdef.dat line would break older readers. That file's format also carries failure semantics: a malformed line makes the load fail with "Error reading userdef.dat 0" and a line number. So I'm keeping the headers in a separate file in the same folder, userdef_headers.dat, one FormatStreamHeadersLine per user channel. This matches how the package keeps its headers in an entry of their own next to its tables.

Loading has to be forgiving, unlike userdef.dat. I'll add a LoadUserHeaders helper. It reads the file with ReadWholeFile and does nothing if that fails. It parses the decoded text with ReadStreamHeadersTable into a map, then copies entries into catalogue.stream_headers only for ids that belong to a loaded channel with user_defined 1. Lines for package channels, and lines that don't parse, contribute nothing. I call it after ParseUserChannelsText inside the existing try. It runs only when userdef.dat was read, so a missing userdef.dat still leaves everything as it was. One thing I still need to check is whether ReadStreamHeadersTable can throw on a bad line. If it can, that would come out as a userdef.dat failure inside the try, and the header comment's promise that headers never stop loading depends on it being tolerant.

On save, the headers file goes with userdef.dat: it is written only when read.user_channels is set, and only after userdef.dat was written successfully. UserHeadersFileText walks the channel array in order, skips non-user channels and empty header sets, and formats the rest. To avoid leaving an empty file in every data folder, I write only when the text has content or the file already exists. That means deleting all headers empties an existing file instead of leaving stale lines behind. The write is atomic, like the others, and goes through EncodeTextFile so non-ASCII text is stored the same way as userdef.dat.

The test should show the following. With no headers, no headers file is created. With headers set, userdef.dat is unchanged, and package-channel headers are not written. The UTF-8 user agent is stored encoded. On load, extra lines for a package channel and a nonsense line are ignored, while a hand-added line for another user channel is picked up. After the headers are cleared, saving empties the file and leaves userdef.dat as before. The header comments need to describe all of this.